When no skin is loaded, speed buttons do not look like the native toolbar buttons that the rest of the unskinned controls now draw through the platform style. A speed button should look like an auto-raised tool button: flat at rest, raised on hover, sunk when pressed. Without this, toolbars look out of place on the desktop.

Today SpeedButton draws its face from skin data only, sizing itself from the skin's borders around its face layout. The other controls are each gaining a paintStyled override that asks QStyle for their background when unskinned: Button and TitleItem a push-button bevel, Panel a frame, SkinnedPopup a menu panel. SpeedButton needs the same. A speed button belongs on a toolbar, so a push-button bevel would be the wrong native look. The closer match is CC_ToolButton with State_AutoRaise, which stays flat until hovered. I build a QStyleOptionToolButton from the shared initStyleOption and add the auto-raise flag.

I ask only for SC_ToolButton and make it the active subcontrol while isDown(), so the style draws the pressed look. I set the style to Qt::ToolButtonTextOnly and leave the option's icon and text empty. That way the style draws only the background, and paintContent still draws the picture and caption; I still need to check this holds in every state. sizeHint still uses the skin borders, so the unskinned size probably needs a look later. A test should check that unskinned paint calls the style's tool-button control with the auto-raise flag, and that the sunken state appears only while the button is down.